The tests for the model engine's limits have grown repetitive. Two separate tests drive the same stalled endpoint scripts, one to check that silence times out and one to check that cancelling ends the call quickly, each with its own setup and loop. The status-code test also asserts three different things about a failure detail that one exact comparison already covers. I want these tests trimmed so that each scenario is set up once and checked once, with no loss of what they pin down. That keeps the suite easier to read and cheaper to change when limits move.

Today `CancellingEndsAStalledCallQuickly` builds a vector of two stall scripts: pure silence, and a stream that stops after a partial `tone_label` event. For each one it cancels from another thread after 200ms and expects `cancelled` in under 1500ms. `AnEndpointThatFallsSilentTimesOut` walks almost the same pair, silence and a stall after a bare `{`, with timeouts `{2s, 300ms, 30s}`. It expects `model_timeout` after at least 250ms and under 2s. Both tests set up the server and the settings the same way, so the stall behaviour is exercised twice over for two different exits.

I plan to fold them into one test, `AnEndpointThatFallsSilentTimesOutAndCancellingEndsItsCallQuickly`. For each stall the test first runs a call with the short read timeout and checks the timeout bounds. Then it switches the settings to `{5s, 30s, 60s}`, starts the canceller and checks the cancel bounds. The loop can go over a braced list like the old timeout test did, and the vector becomes unnecessary. I keep the partial `tone_label` event rather than the bare `{`. A stall in the middle of a real field is the more telling case for both exits. The merge depends on the fake server answering both calls with the script set by `server.answer(stall)`. I believe it keeps serving that script until told otherwise, but I still need to confirm that before relying on it. If it serves a script once, the test has to call `answer` again before the cancel half.

In the status test, `detail` is already compared for equality with "model endpoint answered %1 (%2 bytes)" filled in with the status and body size. That string contains the status number and cannot contain `sk-test`. The separate `contains(status)` and `!contains("sk-test")` checks add nothing, so I drop them. A short comment will say the exact text carries nothing the endpoint wrote and not the key, so the intent stays visible.

The timing bounds must stay exactly as they are. The timeout has to land between 250ms and 2s with the 300ms read timeout. The cancel has to finish within 1500ms even though every timeout is now seconds long. The cancel half must use the long timeouts, or it could pass by timing out instead of being cancelled. That is why the settings are reassigned between the two halves.